The backup and recovery benchmark programs each repeat the same startup and timing code. Both check the argument count and print a usage line, initialise thread sync, fill settings from argv and load the master filter list. At the end they time the session, count the ok statuses, print the summary line and choose the exit code. This duplication lets the two benchmarks drift apart. The benchmarks should share one startup and one timing/report path, while their output and exit codes stay the same.

Today the recovery benchmark's main checks that argc is at least 8, or it prints a usage string and returns 2. It then calls InitThreadSync, FillBenchSettings and master.LoadMasterList. After building the run, it records GetTickCount64, calls StartSession and computes seconds from view.DoneTick. It counts statuses equal to rsOk and prints "versions=… recovered=… seconds=… drain=… peak_mb=…". It returns 0 only if every archive recovered, else 1. The backup benchmark does exactly the same with bsOk, "files" and "uploaded". I'll move both halves into the shared SessionBench header. StartSessionBench takes argc, argv, the usage text, settings and master, and returns false when arguments are missing, so main can still return 2 itself. TimeSession takes the run, view, the ok status value, the two labels and the expected count, and returns the exit code. The model backup header, and probably the platform threads header, can then leave this file.

I keep settings and master declared in main and pass them by reference. main still needs settings.ProgramFolder for the profile path and needs the master list later. The generic TimeSession has to accept either run type and either status enum, and it must format the counts as int exactly as before so that any scripts reading the output keep working. A check should run each benchmark with too few arguments and confirm the usage message and exit code 2. It should also confirm the summary line and the 0/1 exit code are unchanged for a full run and a partial run.